When mail reports are made, the new mail folder is created open to other accounts on the machine (only the umask limits it), yet its files hold every mailed student's address and marks. Mail folders and the files in them should be readable only by the user. Other report folders should keep their current permissions.

Today `NewReportFolder` walks base + "1" to "99". It skips any name that `lstat` finds and calls `mkdir` with a fixed 0777, so the umask alone decides who can read the folder. `StudentFiles` uses it for every kind of run, including mail. I could `chmod` after creating the folder, but that leaves a moment where the folder is open. Changing the umask affects the whole process. So I'll pass the mode into `mkdir` itself, with 0777 as the default so any other caller is unchanged. The umask can only narrow it, so 0700 stays at most 0700.

In `StudentFiles` I ask for 0700 unless `Index == 2`, which is probably the one run that is not mail. The files matter too, so `MailFiles` should write with a private new-file mode. I still need to check that `s_.write` supports `kNewPrivate` and creates the file owner-only from the start. A test should `stat` the new folder and confirm 0700 for mail runs and 0777 less the umask for index 2.